Tile memory in the simulator reads zero wherever nothing has been written, even above the end of a tile's loaded image. That makes it easy for a program to quietly depend on memory it never initialised. Once a tile's image is fully loaded, unwritten bytes at or above the image's end should read as a fixed fill pattern (0x7E). This must hold in pages that exist, pages created by later writes, and pages never touched. Gaps inside the image, memory below it, unloaded tiles and unsealed tiles should still read zero.

Today the sparse memory keeps pages per tile and answers any read from a missing page, or from an untouched part of a page, with zero. There is no notion of where a tile's image stops, so "below the image" and "above the image" look the same. I want the memory to remember the highest address written per tile, as an exclusive end. Writes at 0x4C010 for 0xF0 bytes and at 0x4C200 for 0xE10 bytes should give 0x4D010. A separate seal step, called when the loader is done, should freeze that end as the boundary for the pattern.

The rule depends on position, not on whether a byte was written. The hole at 0x4C100, between the two loader writes, is below the end and must stay zero. Tracking a per-byte written mask would be the wrong model and would cost more. I think the simplest approach is this: at seal time, fill the existing pages from the boundary upward with 0x7E. Pages created afterward start with the pattern for their bytes at or above the boundary. Reads of missing pages synthesise the same value by address. The page holding the end (0x4D000, probably 4 KiB pages judging by the addresses) is the interesting case, because it is split in the middle. A page made after sealing at 0x4F000 must show the pattern around its four written bytes. Tiles that are never sealed, or never written, keep reading zero.

The test should pin down each of these cases with reads that cross boundaries. One read crosses the image's end at 0x4D00C. Another starts in a never-made page and runs into a page made after the seal, at 0x4EFFE. The others cover the gap, memory below the image in its first page, a never-made page above the image, a never-made page below the image, and a tile with no image at all. It should also check that an unsealed tile reads zero through the word accessor. Elsewhere, the package test helper's image size is probably narrowed to 32 bits to match the field it feeds. The loader also still needs a look to make sure it seals each tile after writing it.